The settings dialog only has the system page and the file-association page. Users cannot edit the home page's list of frequently used programs or frequently used web sites from settings. We want two more pages in the dialog for this: one to pick which installed programs appear as common programs, and one to add, edit and reorder common sites with clear messages when an entry is rejected. Saving should update the home page right away. Closing the window with unsaved site edits should ask whether to save rather than drop them silently.

Right now CDlgSetMgr builds two pages in OnInitDialog, CDlgMgrSet for system and CAssociateFileSetDlg for associations, and stores them in pages_ by index. SwitchTo shows the chosen page, disables its tab and refreshes only those two pages. Apply handles kSystem and kAssociations, shows a refusal through message_ and posts kMsgApplied to the owner. Cancel and the window's close button both go straight to Hide. The tab indices kOftenSoft and kOftenSites already exist but have no page behind them.

I plan to create a CDlgSetSoft and a CDlgChangeHtml in OnInitDialog and store them under kOftenSoft and kOftenSites. Both pages edit data that belongs to the home page through home_ and its Session, and home_ can be null. So I'll add HasPage: a page exists only if its index is in range and has a widget, and the two list pages also require home_. SwitchTo will use HasPage to show or hide each tab, so a missing home page hides those tabs and never dereferences null. One ordering point: SwitchTo sets tab visibility only for indices that have a page, and the programs and sites pages must be stored in pages_ before the tabs are laid out so they get tabs.

For the programs page I'll offer every SoftwareState from GetSoftwareMgr whose type is non-negative, which leaves out hidden programs. The current ticks come from home_->Session().Programs().Items(). When applied, the ticked set goes to home_->SetCommonPrograms and kMsgProgramsChanged is posted to the owner. The sites page starts from CommonSites: the user sites, DefaultCount, and a callback that sends validation text to a new Notice helper. Notice wraps ShowMessage/SetOkMessage so the existing system refusal path shares it. When sites are applied, any half-typed edit is stored first with StorePending. If that fails or SetCommonSites refuses, Apply returns false and the dialog stays open. If it succeeds I re-init the page from the saved state and post kMsgSitesChanged. kMsgApplied stays limited to system and associations, so the owner only gets the message that matches what changed.

For closing, I'm separating kCancel from kClose. Cancel still hides without asking. The close button goes through OnClose. If the sites page is current and has a pending change, OnClose shows a yes/no prompt whose OK posts kMsgSaveAndClose and whose cancel posts kMsgCloseNow. WindowProc handles both: save-and-close runs Apply and hides only if it succeeds, so a rejected site keeps the window open with its notice. Close-now just hides. I'm not putting the prompt on other pages; they close the way cancel does.

Other work goes with this. CCorvaneDlg needs to expose HomePage so home_ can be passed in and handle the two new owner messages. The account wire code gains encoders for the common-software upload and site chunks, and the fuzz seeds should cover those streams. The validation rules live in a SiteListEditor used by CDlgChangeHtml.

The tests should fix the editor's check order and messages: empty fields, the 8-character name limit, address format, the 200-character address limit, the address duplicate checked before the name duplicate, the 20-site cap, Modify ignoring the row's own old values, and the top and bottom move messages. A widget-level test should drive the sites page: the duplicate-address notice, an add that selects the new row, moving the row down and up, clicking a row to load it into the edits, and HasPendingChange after that.